Every multi-channel model now describes its channel set-up in its own way. Some keep hand-written code tables for wiring and platinum or thermistor functions. Some assume a type block at a fixed register and size. The 12-NTC/4-RH module overrides SetChannel with its own mapping. All of them take longer replies through a profile-wide switch.

Each model's function, wiring and on/off channel layout should be declared once in its profile. The shared GetChannel and SetChannel would then read and write it. Adding or fixing a model becomes a matter of data, and the duplicated mappings that drift apart go away.

Today the shared collection class carries a lot of parallel machinery. There is a `codeBlock` helper that builds an unnamed two-bit block and takes its longer-reply behaviour from `profile.link.atLeast || profile.longerCodeReplies`. `getConversion` reads `Profile.conversionBlock` with a fixed `ConversionRegisters`. `getTypeBlock` and `setTypeBlock` go to `MultiChannelRegister::TypeBlock` with a hard-coded 8 registers. Next to these sit static translators: `wireCode`/`wireName` and `platinumCode`/`platinumName`. They duplicate what a `CodeBlock` with names already does through `nameOf` and `codeOf`. The wiring path already goes through `Profile.wireBlock`, so only the function and type paths still bypass the profile.

The root problem is that the knowledge of what each code means lives in functions, not in the block description. A module mixing sensors, such as the one with 12 thermistor and 4 humidity channels, cannot express "these names for this channel type" in a `CodeBlock`. So it overrides SetChannel and carries its own `functionOf`/`codeOf`. I will let `CodeBlock` hold per-type name lists with a fallback to `names`. I will also give it small constructors for the platinum, thermistor and wiring vocabularies. A profile then states its function block, wiring block and whether it switches channels. The generic GetChannel and SetChannel cover that model, and its override disappears. I prefer this to keeping `conversionCodes` as a separate map on the profile: that would leave two descriptions of the same block. Once every caller uses the named blocks, the unnamed `codeBlock` helper, `writeCodeBlock`, the type-block accessors and the four translators have no purpose, so they go.

Some things need care. `longerCodeReplies` leaves the profile, so any model that relied on it, or on `link.atLeast`, must set `longerReplies` on its own blocks. I still need to check each profile for that. `getConversion` stays declared, so it has to read the profile's function block rather than a fixed register. For the mixed module, "Auto" on the humidity channels is not in the thermistor list. With `unknownKept` false it is written as the last code, as any other unknown text is, and that matches the old `codeOf` falling through to 2. I also want to note in SetScanInfo that the scan members stay set when the speed write fails. The behaviour is easy to misread there.

Other files have to change with this. The header loses `getTypeBlock`, `setTypeBlock`, `getConversionBlock` and `setConversionFunctions`, and its comments should describe the new GetChannel/SetChannel order. That order is: the function block ("Set Range Error！"), then wiring ("Set Wire Error！"), then the bitmap ("Set State Error！"). Each runs only where the model has it. Every profile must declare its blocks, and any caller of the removed methods elsewhere must be moved over.

Tests should pin down several things. `nameOf` and `codeOf` must honour `namesByType` and fall back to `names` for an unknown type. `codeOf` must give -1 under `unknownKept` and the last index otherwise. The thermistor and platinum factories must keep the code order the old translators used, 0 Other, 1 T(R), 2 R(T) and 0 PT, 1 CVD, 2 ITS90, and the wiring factory must keep 0 二线制, 1 三线制, 2 四线制. For the mixed module, writing channels through the generic SetChannel should produce the same bytes its old override did, "Auto" included.